Every Qt-based output test suite sets up its application object with its own copy of the same boilerplate, and the copies have drifted: the TIFF dialog test never installs the font substitutes. I want one shared way to start the test application so every suite sets it up the same way.

Right now each fixture's SetUpTestSuite checks QGuiApplication::instance() or QApplication::instance(). If none exists, it builds static argc/argv with a per-suite name, news up the application (left alive until exit), and calls InstallFontSubstitutes. TiffDiaTest does all of this except the font substitutes, so its rendering can differ from the other suites. That is the cost of copying the code. I'll add a small test-only header under drawing/output/tests with a function template, MakeTestApplication, parameterised on the application class. It has to be a template because the image writer needs only QGuiApplication while the printing and dialog suites need QApplication widgets. The helper keeps the existing-instance guard, so a second suite in the same binary reuses the application already created. Then each fixture's setup shrinks to one call, and the fontsubstitutes include moves into the helper.

The per-suite argv names go away. I assume nothing depends on them, but I should check. At the same time I'm tidying the benchmarks' hand-written timing into bench::Clock and bench::SecondsSince from benchsupport, and dropping their now-unused QGuiApplication, chrono and font-substitute includes. That probably means benchsupport already creates the application or has to. The existing tests should keep passing unchanged, and TiffDiaTest should now run with the substitutes installed.